The table file's cached copy of its on-disk header stays trusted after a journal is put back in the same process, whether by a rollback or by recovery of a dead writer. That put-back rewrites the file by its name, so the cache goes stale. A commit journal would then record a wrong before-image for the header. The cache should stop being trusted after any put-back.

Today TTableFile keeps disk_image_ together with disk_image_stamp_. KnownDiskBytes returns the cached header only while OwnWriteStamp() still equals that stamp, and the stamp moves with every write or cut this process makes through the object. ApplyJournal works differently: it opens the tables' files by name through its own handles, so its writes never touch the object's stamp. After a rollback the object still reports the header it wrote last, not the bytes the put-back restored. Other processes' writes are not a concern, because the change check under the write lock covers them.

I don't want to make the journal code find every open file object and reset it. The simpler route is a process-wide counter of put-backs. ApplyJournal increments it before its first write, so an object that reads the counter before its read is left with a stale value and will read again. ReadHeader and WriteHeaderImage record the counter's value next to the stamp, and KnownDiskBytes also fails when the counter has moved. The comment on the stamp needs updating to match. A test should cover this sequence: cover the header, persist, write the header, roll back. The file's bytes should then equal the covered bytes, and KnownDiskBytes should return false.